The map now offers an equal-area world map besides the flat map and the globe, and the globe can be turned by hand. Neither choice survives a restart. The next session always opens on the flat map, and the globe always faces its default centre, wherever the user left it. Both should be stored in the settings file and read back at start-up. A centre read back must be exactly the one saved, so the globe looks the same. Users who never pick either choice must see their settings file unchanged, as with the colour scale and baseline.

Today MapDocument::load reads the database, the date, the scale, the map type, the globe flag and the colour scale from the settings file, then reads the positions. MapDocument::save writes the same keys. Newer choices such as COLOUR_SCALE and BASELINE are written only when they differ from the default, so that older files stay byte for byte as they were. ViewChoices now carries equalEarth and the globe centre, centreLon and centreLat, in radians. The document ignores all three, so a restart drops the projection and any turn of the globe.

The projection flag is simple. I will use an EQUAL_EARTH key, read with getFlagValue and written only when it is set. The centre needs more care. It is two doubles, and the test expects the globe to come back identical, so the whole ViewChoices must compare equal after a load. If I stored degrees, or printed through a stream, precision or the locale's decimal comma could change the value. So I will store the radians the program keeps, under GLOBE_CENTRE as "lon,lat". std::to_chars without a precision gives the shortest digits that parse back to the same double, and std::from_chars reads them back without regard to locale. The test's latitude, 0.30000000000000004, is there to pin this down.

Reading has to hold up against hand-edited or damaged files. If the comma is missing, I return and keep the default. Each half must parse completely: an empty string, a parse error or trailing characters are all rejected. The absolute value must be within 4.0 for longitude and 1.6 for latitude, which is a little beyond π and π/2. I write that test as !(fabs(value) <= limit), so a NaN is rejected as well. The centre is applied only when both halves are good, so a file never produces a half-moved globe. A missing key yields an empty value and so falls through to the default.

When saving, I compare the centre with a default-constructed ViewChoices rather than writing the default's numbers a second time. That way the default lives in one place, and a globe that was never turned writes nothing. The to_chars buffer of 32 characters is enough for the shortest form of a double. Elsewhere, the window keeps the globe and equal-area choices mutually exclusive, and the command-line picture choice sets equalEarth. The document only stores the flags as they are; the viewport picks the globe when both are set.

The round-trip test should set equalEarth, a negative longitude and an awkward latitude. It should check that the settings file gains EQUAL_EARTH=1 and GLOBE_CENTRE=-2.5,0.30000000000000004 after ORTH_VIEW, and that the loaded view equals the chosen one in full. A default document should still produce the old file contents.